The form headers (unit introduction, personal summary, evaluation) each still offer a per-applicant read of stored values. They also keep a many-applicant row reader. The completeness report reads all applicants at once and no longer uses any of this. The unused reading paths should go, so each form exposes only its read list and row-to-values conversion.

Today each form namespace declares StoredValues(TDbConnect&, id), which wraps ValuesFrom around ReadApplicants for a single id. The rows header also declares ReadApplicants and ReadApplicantRows, which return QHash maps. The completeness report reads each table once for all applicants and then calls StoredReads and ValuesFrom. So the single-applicant wrappers, and probably the hash-returning readers, have no remaining callers apart from a test. I'm deleting them rather than keeping thin wrappers. That also lets me drop the TDbConnect forward declarations in the form headers and the QHash includes in the evaluation and rows headers. The header comment over StoredReads can no longer point at ReadApplicants, so it becomes a plain description of reads made once for many applicants.

The storedValues test in the unprinted-items test file exercises exactly these wrappers against a test database. It goes away, along with its database includes and the Id constant. The file comment now says the completeness report's test covers stored rows. I still need to check that that test asserts the same overflow messages, such as the blank-specialty row and the 50-line and 84-line overflows. I also need to confirm that nothing else calls the removed readers.